When a render is stopped part way, whether by Ctrl-C, SIGTERM, SIGHUP or a GNU parallel run that has to be killed, processes from the band jobs can outlive it. parallel puts each job, a shell and its POV-Ray, in a process group of its own. A job that parallel was starting at that moment, or the jobs of a parallel that was killed, end up orphaned, re-parented to the system's first process and out of the renderer's reach. They keep using the CPU and may write into job folders that are about to be removed. Stopping a render should leave no process of it behind.

Today the render command sets up signal handling and then returns whatever render_from_command_line gives. The parallel path, when an end is requested, sends SIGINT to parallel, kills it if it has not ended within 10000 ms, and then cleans the folders. That only reaches parallel itself. Anything parallel left behind has already been re-parented to the system's first process, so nothing in this program can find it by parentage. The helper module already reads /proc, in working_folders, which walks the numeric entries and reads each cwd link. It has no notion of "my children".

The cause is orphaning. A killed parallel, or a job it was halfway through starting, leaves processes that leave our tree. The fix I want has two parts. First, make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphans below it come back to it rather than to the system's first process. I'll expose this as adopt_orphaned_descendants. Second, end_descendants repeatedly finds this process's children and kills and reaps them. Orphans of the children it kills come up as new children, which the next round catches. An alternative is to record pids or process groups when jobs start. That can't work here, because parallel creates the jobs and we never learn their ids. Killing our own process group doesn't work either, because parallel gives each job a new group. Parentage via the subreaper is the only relation that survives.

To find children I'll read /proc/ID/stat for each process and take the parent id. The process name sits in parentheses and may itself contain parentheses or spaces. So I'll parse from the last ')' with strrchr, then scan the state character and the parent id. I'll factor the /proc listing out into process_ids, so working_folders and the new own_children share it. The stat file is read into a 512-byte buffer with a terminating NUL, and the FILE is closed through a unique_ptr. A process that vanishes between listing and opening simply gets skipped.

There are a few edge cases. A child that leads its own process group, as parallel's jobs do, gets its whole group killed with kill(-child). That reaches the worker even before it has been re-parented. I'll guard this with child != own_group, so a child that somehow shares our group id never turns the kill on ourselves. After each SIGKILL I'll waitpid the child, retrying on EINTR, so it doesn't linger as a zombie and reappear as a child in the next round. The loop is capped at 1000 rounds to guarantee it finishes. Each round takes at least one child, which is far more than any tree this program builds. The header comment also has to warn that a ChildProcess still held will find its child already reaped, because end_descendants reaps everything.

Callers need to change too. run_render should adopt orphans before rendering and call end_descendants after, before returning the code. In run_with_parallel, the interrupt branch should call end_descendants after parallel is signalled or killed and before clean() removes the folder. The header gains the two declarations with comments.

A test should rebuild the real shape of the problem. A subreaper forks a starter. The starter forks a job leader that calls setpgid(0,0) and forks a sleeping worker. The leader reports both pids through a pipe. The test then kills and reaps the starter, calls end_descendants, and checks that kill(pid, 0) fails with ESRCH for both the job leader and the worker. It should run in a child with a timeout, so that a hang shows up as a failure.